When a workbook is imported, a date-time cell whose time is midnight comes back as "yyyy-MM-dd 00:00:00", and that fails as a date. openpyxl writes every date-time like this, so its date columns don't import. Such a cell should read as the day alone, and a cell with a real time of day should still be rejected.

Today CellText::date turns any DateKind::DateTime serial into "yyyy-MM-dd hh:mm:ss". A day stored as a date-time therefore reaches the employee import with " 00:00:00" appended and fails as a date. I'm making midnight come out as "yyyy-MM-dd". The sheet-reader and CellText::date comments need to say so too. To test this through the employee import, the test helper openpyxlWrite must be able to write real date-time cells. Today it handles only texts, "=n:" numbers and "=d:" dates.

I'm adding a "=t:" form. The Python snippet parses it with strptime using '%Y-%m-%d %H:%M:%S' and keeps the full datetime, not a date, so openpyxl gives the cell a format that shows the time. I'm also updating the helper's comment. The test should pin four cases: a "=d:" date and a midnight "=t:" both store the day, while a "=t:" with 10:30:00 is refused with the same message as the same text typed into a text cell.